In the track split dialog, the output folder can only be set through Browse, because the folder edit is read-only. A folder that is missing, is not a folder or cannot be written to is accepted without complaint. Splitting into it then fails later. The edit should accept a typed path. An unusable folder should be refused before the split starts, with the reason shown in the dialog.

Today CDlgTrackSplit makes m_folder read-only, so only Browse sets app::Values().splitFolder, and the label's buddy is the Browse button. On Split 1026 the dialog only checks that a folder is set: if none, it warns "Please set the output path!". A kept folder from an earlier split, which may since have been deleted, goes through unchecked. I will make the edit writable, make it the label's buddy, and let typed text become splitFolder. I will add a QLabel member named "folderProblem" below the edit. On Split I run the same writable-folder check the options dialog probably uses, and show its reason text there. A modal box is the wrong tool: the reason should sit next to the field being corrected.

The label should hide again when the text changes. The empty-folder warning stays as it is. Tests should cover three things: a nonexistent typed path keeps the dialog open with the language "main" 00000020 text showing and no prompt; a valid typed folder is accepted; and a kept folder that no longer exists is refused.